The soft-key bar at the bottom of the screen is redrawn from scratch on every display pass. That means the key boxes, the long-press underlines, the separators and all six key labels, even when nothing about them has changed. The bar's contents change rarely: on a menu switch, when an error calling for a reset appears or clears, or when the selected item changes how it is edited. Redrawing it every pass wastes drawing time that the meters and other live parts need. The bar should be drawn again only when what it shows differs, and the result should look exactly the same.

Today LoadButtons paints the bar unconditionally. It runs horizontal lines across every key from kBarTop to kBarBottom, adds the orange underlines from the menu's flags, and draws the grey top segments and vertical separators. Further down, once the state-dependent labels are done, it draws the key labels. Key 1 becomes "RESET"/" Error " while VerifyError holds. Keys 2 and 3 are blanked in menu 2 when the current item has digitEdit == 0. Key 6 is blanked in menu 1 when the item has noEdit == 1. Everything else comes from KeyLabel. All of it depends on a small set of inputs: whether the menu index is valid, the menu's flags, and for each key whether it is labelled or blanked and with which two strings.

The framebuffer is gaining bands: runs of rows owned by one routine, with a key recorded for the last drawing. The restore skips those rows and the owner skips drawing while the key matches and nothing foreign drew there. The meters and the information bar are moving to the same scheme. So I split LoadButtons into three parts. The first composes a plain byte record of what the bar shows. The second is a drawing routine that takes only that record. The third hands the record to the band begin call for kBandKeys over kBarTop..kBarBottom and draws and ends the band only when the begin call says to. I prefer this to caching the old menu index and error state by hand. The band code already knows about restores and foreign drawing, and a record that holds the exact label text also catches label changes I would otherwise miss.

The record has to compare byte for byte. I use only uint8_t and char so there is no padding, and I memset it to zero before filling. Label cells written by another thread may be caught mid-write, so I copy at most kLabelLen - 1 bytes with strnlen and rely on the zeroing for the terminator. An unknown menu index gives known = 0 and flags = 0 and no labels, and drawing then stops after the background lines, as before. Blanked keys carry an empty text and their own kind, so a blank never equals a label whose text happens to be empty. The error-reset key gets its own kind too. The key must fit the band's kFbBandKeyBytes of 4096. That depends on kMenuKeys and kLabelLen, so I still need to confirm the size, probably with a static_assert.

The order changes. Before, the background lines came first, then labels 4-6, then key labels 7-10. Now labels 4-6, LabelByPassATU and LblMenuAntenna are drawn before the whole bar, and the bar's lines are painted after them. I need to check that none of those labels land in the bar's rows. If one does, the bar would cover it, and the band would also see foreign drawing every pass and never stay kept. Part 11, which lies over the bar, still comes last and is drawn every pass. That is probably foreign drawing in the band's rows, and I have to check how the band treats a later overlay, or whether it belongs outside the band.

Some things stay outside the record on purpose. CurrentItem, VerifyError and KeyLabel are still called on every pass with a known menu because composing is cheap. Only the pixel work is skipped. The display fb header has to be included here for the band calls.

A test should show three things. Two passes with identical state draw the bar once and leave identical pixels. Toggling a reset-worthy error, switching menus, or moving to an item with different digitEdit or noEdit redraws the bar. The pixels after a skipped pass match a full redraw, including the invalid-menu case.